When the page text is squeezed, an entity that stands for an invisible mark (soft hyphen, zero-width characters, word joiners, byte order mark, combining grapheme joiner) is meant to be dropped, just as the raw mark is. Today that only works for numeric entities such as &#173; or &#xAD;. A named entity is always kept, even when its character is one of those invisible marks. The decision should rest on the character the entity actually decodes to, however it is written, so the squeezed text is the same whichever form the page uses.

Right now `squeezedText` calls `decodeEntity` to get the Windows-1252 bytes and the length consumed. When `used > 1`, it works out the code point a second time. It slices the name out of the HTML, checks for a `#x`/`#X` or `#` prefix, and runs `strtoul` on the rest. Anything without a `#` leaves `cp` at 0, and `invisibleCodePoint(0)` is false. So a named entity is never treated as invisible, even when the table maps it to something like U+00AD.

There are really two parsers for the same text here. `decodeEntity` already checks the digits, rejects zero and anything past 0x10FFFF, and looks names up in `NamedEntities`. The second parse in `squeezedText` repeats only the numeric half, and with different rules. `strtoul` does its own thing with leading whitespace, signs or odd characters, though after `decodeEntity` has accepted the entity the two should mostly agree. The real gap is the named case. The clean fix is to let the one function that understands entities also report what character it decoded.

I'll give `decodeEntity` an optional `char32_t* cp` out-parameter that defaults to null, so other callers stay as they are. It sets the value only on success: numeric entities set it after the range check, named ones set it when the table lookup matches. The failure paths that return `{"&", 1}` leave it alone. The loop variables currently called `cp`, the local `std::uint32_t` accumulator and the structured binding over `NamedEntities`, would shadow the new parameter. I'll rename them to `code` and `named`. I looked at returning a third field or a struct instead. But every existing caller destructures a pair, and a defaulted pointer changes nothing for them.

In `squeezedText` I'll start a local `char32_t cp = 0`, pass its address, and drop the whole `strtoul` block. The comment will now cover any entity that shows nothing, not just numeric ones. `invisibleCodePoint` will take `char32_t` so its type matches the table's type and the new out-parameter. Its range checks don't change. Once the `strtoul` calls are gone, `<cstdlib>` is no longer needed here. Other callers of `decodeEntity` in the project probably need no change because of the default, but they are worth a quick check.

On edge cases: `cp` only matters inside `used > 1`, and every path that returns more than one byte consumed also sets `cp`, so the initial 0 is never read as a decoded value. A value of 0 can't come out of a successful decode anyway, because zero is rejected. If an entry in `NamedEntities` is a visible character such as `middot` or `laquo`, it is still kept. Whether any entries map to invisible marks, soft hyphen for example, depends on the table. That is where the behaviour change shows up. The `semi` search and the unknown-entity branch after it stay as they are.

A test should check that `&#173;`, `&#xAD;` and `&#X200B;` are dropped from the squeezed text, as before. A named entity whose table entry is invisible should now be dropped too. `&middot;` should still come out as its Windows-1252 byte. Malformed input such as `&#;`, `&#0;` or an out-of-range number should still come through as a literal `&` with the rest of the text.